The "-n" startup, where the configuration dialog comes first, has no test in the main window suite. Nothing checks that the dialog opens before the port is touched. Nothing checks that the AutoRestart setting decides afterwards whether the port opens. Setup-first mode is what a user reaches for when the saved settings are wrong, so opening the port too early, or ignoring AutoRestart, would be a real regression. Both paths should be covered.

The main window tests already drive clicks, keys, the clock pane and the stop signal through WindowFixture, but none of them starts with the setup-first flag in CStartupArgs. As I read the comment I am writing, in that mode the configuration dialog comes up from timer 5 with the port still closed. When the dialog closes, AutoRestart decides whether the port opens. I want a data-driven slot with two rows, AutoRestart at 1 and at 0, so both branches share one body and the slot is declared alongside the existing ones.

I build the window with f.Window(false), which I take to leave it unstarted, then call Start myself with the flag set. A ModalWatcher records the dialog's objectName and samples window.Engine().IsPortOpen() at the moment the dialog is modal. That is the only point where "port not yet opened" means anything. I expect the name to be "ComSetDlg" and the sampled state to be closed. The dialog comes from a timer, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms rather than a fixed sleep. After it closes, f.Accept() shows whether a peer connected: a valid peer only when AutoRestart is 1. A final QTRY_COMPARE on IsPortOpen pins the lasting state, so an opening that comes late still counts. I still need to check that the watcher closes the dialog without changing settings, so AutoRestart keeps the value set in f.settings.